A new user now gets twenty function buttons, four more than the sixteen before, which adds two rows. At the old row height of 73 the last row would run past the bottom of the desktop window into the task bar. Every function button must stay visible.

The expected desktop layout in the tests assumes the function column always has eight rows of 73-pixel buttons on a 78-pixel pitch. With twenty buttons, two per row, there are ten rows. The height has to shrink to fit: (728 − 140 − 10) / 10 gives 57, so the pitch becomes 62. A file without the new codes 30 to 33 still has sixteen buttons and should keep eight rows at 73. So the row count has to come from the buttons actually loaded, not from a fixed constant. I will pass the number of rows into the Hauptansicht layout computation.

Each test that builds an expected layout has to say how many rows it means. In the word suggestion test a new user has twenty buttons, so it asks for ten rows. The suggestion row still only takes one row's height from the 4 × 3 grid. Other tests need the same updates: the scan groups go from 8 to 10 function rows, and the function list page shows 20 entries. A test should also check that the last button's bottom edge stays above 728.